There is no way to re-read the files from disk once they are open. If another program, such as an editor or version control, changes the template or the translation file, the only way to see the new contents is to go through Open again and pick both files. We want a single File menu command, bound to F5, that reads the template and the translation again. If there are unsaved edits, it should ask before discarding them.

This file builds the main window's actions from a table. Each entry holds a name, caption, shortcut, hint, theme icon, fallback icon and slot. It then places the actions in menus by name and enables them in UpdateActions according to the document state. The File menu offers New, Open, Save, Save as and Exit, and none of them re-reads files that are already open. The document is getting a Reload method, and the window is getting a FileReloadActionExecute slot. That slot does nothing when no template path is set, and it asks before dropping changes when the document is modified. What is missing here is the wiring.

I add one more table entry, "FileReloadAction", captioned "&Reload", with F5, the "view-refresh" theme icon, the existing "open" icon as fallback, and the new slot. In the File menu I put it right after Open, because it is a way of opening. I could have asked the user to reopen through the choosers, but that loses the current cell and forces both files to be chosen again.

The action is enabled only when a document is loaded and TemplatePath() is not empty, which matches the slot's own early return. A test should check the following: the action is disabled before anything is loaded and enabled afterwards. Pressing F5 picks up bytes that another program wrote to disk. When there are unsaved edits, the user is asked first, and answering no leaves those edits in place.